The VRML test sources borrow file helpers and a scratch-directory type from the DXF platform's test support, and the host-running helpers from a sibling test directory. Both are reached through relative paths that climb out of the test tree. The tests therefore depend on another component's private test code and on where each test file happens to sit. The allocation-sweep test and the other VRML tests should use one shared test-support library, reached by stable include names, and should behave exactly as they do now.

Today this allocation-sweep test includes "../../platform/dxf/dxf_test_support.h" and "../host/run_host.h". Its scratch directory is `dxf_test::ScratchDir`, and every file read or write goes through `dxf_test::readFile` or `dxf_test::writeFile`. The same pattern repeats across the other VRML tests: the export and corpus tests, the unsaved-changes session, the in-process vrmlout fixture and the VRMLPROP host tests. Each one reaches into the DXF platform's test directory for generic helpers that have nothing to do with DXF.

The problem is coupling. The DXF test helper is owned by another component, and the relative paths only resolve from one place in the tree. Moving a test file, or reorganising the platform's tests, breaks VRML builds for no reason. `run_host.h` also sits in a host test folder, and test files elsewhere climb back up to it. I want one test-support library with include names that resolve from the include path: "support/files.h", "support/run_host.h" and "support/scratch_dir.h", all in a `test_support` namespace.

I could put `test_support::` in front of every call instead of `dxf_test::`. But these are test files full of helper calls, and the old prefix was noise, so a file-level `using namespace test_support;` keeps lines like `readFile(world) == cleanWorld` readable. The clash risk is low because the names are generic helpers used only in tests. I still need to check that nothing in this file, such as `holds` or `countAllocations`, shares a name with something the new headers export. I will also split the support headers by concern rather than copy one big header. That way a test that only needs files does not pull in process running.

This file also gets `<filesystem>` included directly. It probably came in transitively through the old DXF header before, and I should not count on the new headers doing the same. `binPath`, `runCommand` and `ProcessResult` are used by `WorldChecker` and now have to come from "support/run_host.h". I need to confirm that header exports exactly those names with the same signatures. The `writeFile` call in `LargeMeshSweep` changes only its prefix, though the continuation lines of that call may need re-indenting.

Beyond this file, every VRML test that used `dxf_test::` or the relative host include gets the same treatment. The corpus export test additionally takes its drawing list from a shared corpus helper, instead of scanning `VRML_CORPUS_DIR` itself. It also skips when the corpus is absent, via `SKIP_WITHOUT_CORPUS`. The build has to add the support directory to the test include path and link the support library into each VRML test target. The DXF platform's own tests may keep their header until they migrate; that still needs a look.

No test assertions change, so the tests themselves should pin the refactor down. The allocation sweep should still fail every allocation in turn and compare each world written without a message byte for byte with the clean export. The AutoLISP sweep should still compare worlds after clean answers. The vrmlcheck verdicts should be unchanged. If the new helpers read or write differently, for example in text versus binary mode or with a different scratch cleanup, these byte comparisons would catch it, so I will run the whole VRML suite before and after.